When a case never confirms and its quiet measurements differ but all come from the same buffer, the result is wrongly labelled as a disagreement between two values. The other buffer never read quiet, so this is not a finding. Such a case should keep the rule of its latest busy measurement, so the label gives the real reason.

For an unconfirmed case, `result_of` decides there is disagreement when at least two measurements are quiet and any quiet one has a `placement` different from `p.ms.front().placement`. The first measurement need not be quiet, though. If every measurement in the first buffer reads busy and the quiet ones all sit in the second buffer, each quiet one differs from the front. The case then gets `rule::agreement` even though only one buffer ever read quiet. The fix is to compare placements among the selected measurements themselves. I collect the placements while gathering the median figures, and call it disagreement only when some quiet ones exist and not all their placements are equal. Otherwise `why` stays `p.last_busy`.

I also fold the separate `median_of` helper into the same loop. That loop gathers ticks, cycles, kept, taken and placements from the quiet measurements, or from all when none was quiet. The low/high bounds and `long_readings` now come from those cycles, so I update the header comment on `long_readings` to say what it counts for agreement. The test plays back busy/quiet alternating across the two buffers, with the quiet readings at 9.01 and 9.40. It pins four attempts, unstable, `rule::stores`, the quiet median, and `taken` equal to two measurements' samples.